The post details screen reports one-off outcomes in two places at once. Comment, like, watchlist and watch-status failures are stored as error fields in the view state and also emitted as separate signals. A successful watch-status save bumps a tick counter and also emits a signal. Since these fields live in the state, a stale error or an old tick can survive into later states and has to be cleared by hand. I want these outcomes reported once, as transient feedback: an error message, or a plain "done" with an optional text. The view state should keep only what the screen actually displays.

Right now PostDetailsBloc handles the four user actions (SubmitCommentEvent, LikePostEvent, ToggleWatchlistEvent, SaveWatchStatusEvent) in the same way. Each one sets a loading flag and awaits the repository. On failure it writes the message into a state field (commentError, likeError, watchlistError, watchStatusError) and also emits a matching Qt signal (commentFailed, likeFailed, watchlistFailed, watchStatusFailed). Success is reported through more signals, commentPosted and watchStatusSaved, and for watch status also through watchStatusSavedTick, which is incremented. To stop those errors from outliving their moment, each handler passes clearLikeError, clearWatchlistError or clearWatchStatusError when it starts. commentError has no clear flag at all: copyWith takes it with a hard false, so SubmitCommentEvent never clears an earlier comment error when it starts.

The underlying problem is that these are events, and we are storing them as state. A tick counter is a workaround for "something happened". The duplicated signals mean QML can react to either the field or the signal. The bloc already has emitEffect with BlocEffect::message(text, isError) and BlocEffect::done(optional text), which is the channel meant for this kind of feedback. So I route every failure through BlocEffect::message(message, true). Comment acceptance becomes BlocEffect::done(). A saved watch status becomes done with the text "وضعیت تماشا ذخیره شد", so the screen can show a confirmation without its own wiring.

Another option was to keep the error fields and drop only the signals. I'm not taking it, because the fields would still need clearing on every path and would still replay whenever the state is observed again. The loading flags stay in the view state, since the UI really does render them: isSubmittingComment, likeActionLoading, isWatchlistLoading and isWatchStatusLoading. Every failure branch still resets its flag with emitView before it emits the effect. In the comment handler, the "done" effect fires before the comments reload, as the existing comment says. That way the composer can release its text no matter what the reload returns.

On edge cases, the early co_return when view() is null after the await stays in place. If the state is gone, no effect is emitted, which seems right, since there is nothing to report to. The like and watchlist handlers still return early when an action is already loading or details are missing, so they can't emit duplicate effects. On failure I don't put any message back into state, so the detail view stays as it was before the request.

Other code has to follow. PostDetailsViewState and its Changes struct lose the error fields, their clear flags and watchStatusSavedTick, and copyWith drops the matching take calls. The signal declarations in the bloc header should go. Every QML consumer of these signals and fields probably needs to switch to the effect stream, and I still need to search for any remaining references.

Tests should pin down the following. For each action, a repository failure emits exactly one error message effect carrying the repository text, and the state's loading flag returns to false. A successful comment emits done before the reload finishes. A successful watch-status save emits done with the confirmation text and updates watchStatus, watchSeasonId and watchEpisodeId in details. A successful like or watchlist toggle emits no effect at all.